Typing a site's values from paper into the work window goes wrong in several ways. When a value is refused, the keys typed after it reach the message box and close it at once, and then land in other cells. A click just inside the next cell, beside a long text being typed, only moves the caret instead of moving to that cell. Enter in a grid with no open editor can press the window's default button. Tab into a grid stops on a cell that takes no keys. The wanted outcome is that every key and click goes where the user means it.

Today `taster` sends each key straight to the focus widget in one synchronous loop. Messages are counted on `p.beskeder`, which probably records them and returns without a real modal box. So the test never sees what a user sees: a box that runs its own event loop while keys are still coming. The refusal case, "15{Enter}", checks only that one message came and the old value stayed. It cannot show that fast typing dismisses the box and sends values into the following cells.

The message box side now has a quiet time. A watcher filters every key while the box is up. It drops keys until a quiet period passes since the box came or since the last dropped key. Only after that does Enter, Escape, Space or an arrow act on the box. To test this honestly, the typist has to keep typing while `exec` blocks inside the box's loop. A plain loop cannot do that, because it would stop at the modal call. So I am turning `taster` into a small timer-driven script runner, `Maskinskriver`. Each step schedules the next with `QTimer::singleShot`, so it keeps going inside the nested loop, and it sends to the box's focus widget when a modal widget is active. I keep `taster` as a thin wrapper with no delay for the keyboard-only test. Steps cover "{Pause}" (waits past the quiet), "{Klik r c}" (a click three pixels inside the left edge of a cell), and "{Kø}…{/Kø}" (keys posted at once, as when typed faster than the program reads them).

Each case gets a real `QtBeskeder` wrapped to count calls, with a short quiet of 250ms. The pause is that plus 200ms, so the Enter after the pause answers the box. One case uses `QtBeskeder::StandardRoTid` to prove the real value works with a click. The runner counts keys that reached a box, `tilBoks`. It also notes whether a box was still open at the end, and closes it then so the test cannot hang. I snapshot `AnalyseData` before typing and compare rows 1 to 18, columns 2 to 6, after any case with a message. That proves a refusal stores nothing, including what was typed ahead of it. I seed Natrium with "30,2" so the refused cell has a known old value, and I expect the focus back on the refused cell.

Enter must never press a button. I hook `onClick` of `frmInddata.defaultKnap()` and expect no presses. I add cases for Enter with no editor skipping a cell, and for Enter on the last row. There is also one on TDBGrid7, which needs a computed site: the case's `tilstand` field makes me call `BeregnLokalitet` and `SkiftTilstand` first.

The grid delegate now makes a plain frameless `QLineEdit` the size of its cell, instead of Qt's editor that grows over the next cell. A case types a long place name into TDBGrid22 and clicks just inside the next cell. Both values must land in their own cells. I scroll the clicked cell into view first, since a wide grid can hide it.

Entering a grid by Tab now lands on the first cell that takes keys. The Tab and Shift+Tab expectations move to that cell. The keyboard-only site script loses the Tabs that used to step over label cells; a later check must confirm the computed values still land right. The expected key counts per case, such as 15, 6 and 1, pin down exactly how many keys reached the box.